When a pasted recipe lists its ingredients twice in a row, first in cups and then in grams, the import area placer should cover only the first copy. The ingredients area should run from "1 cup butter, softened" to the first "2 lemons, zested" and stop before the metric lines. If the area takes in both copies, every ingredient is imported twice, and the user has to delete the duplicates by hand.

The table test in ImportAreaPlacerTest, AreasCoverTheRecipesPartsOfATable, feeds each case's text to the placer. For every expected group it checks that the placed range, trimmed and split into lines, begins and ends on the given lines. None of the cases so far has an ingredient list that repeats itself in other units. So nothing pins down what happens when a block of ingredient-like lines runs straight from the cup amounts into the gram amounts with no blank line between them. The placer probably sees one long run of ingredient lines and takes all of it.

I am adding a Lemon Drizzle Cake case. It has no name expected and a single ingredients area from "1 cup butter, softened" to "2 lemons, zested". A first/last check alone is weak here, because the second copy also ends on "2 lemons, zested". So in the loop, for the ingredient group only, I also assert that the placed lines do not contain "225g caster sugar". That line appears only in the metric copy, so the check catches an area that swallowed both lists.

The placing logic itself still needs a look. It has to detect that a run of ingredients starts over with the same names under different amounts, and cut the area before the repeat. The test fixtures elsewhere add a spiced cake text whose repeated list holds single lines like "1 clove". A fix should not treat such short lines as the point where the list restarts.